On a dark theme, text fields with no border color or width set draw their outline or underline in black, so they vanish against the dark page. The default border should follow the scheme: dark on light and light on dark. Separately, a filled field ignores "focus_color" while focused. It should show that color over the fill.

In enabledBorder, the plain Outline case, with neither color nor width given, hard-codes Qt::black. The Underline case falls back to black when no color is set. Only the branch that has a color or a width already falls back to theme->onSurface(). I'm switching both plain defaults to theme->onSurface(). That is near black on a light scheme, so light pages look much the same, and light on a dark one. I'm choosing onSurface over a fixed black/white pick because it is what the text uses, and it matches the other branch. The Cupertino decoration has its own black default. It needs the same treatment, using its label color. The header comment that promises "1 px black" also needs rewording.

In resolveDecoration's filled branch, the state layer is only ever the hover layer. I'll read "focus_color" only while st.focused and let it win over hover. Disabled still takes precedence. Tests should check that the default outline, underline and Cupertino border colors match the scheme in both modes, using a pixel check on the outline, and that the focus layer appears only after focusing.